The test that makes the data file unreadable and its folder read-only never checks anything in CI. CI runs as root, root ignores file permissions, so the test quietly skips and a green run hides that nothing was tested. I want it to really run there, binding root to permissions like any other user, and to fail loudly in CI, not skip, if that still can't happen. Several data-file tests also compare the board's newcomer line with a value taken from the code under test. They should spell out the exact expected text so that a change to that text gets caught.

Today `UnreadableFileAndReadOnlyFolderFailCleanly` strips all permissions from the data file and calls `permissionsApply`, which tries to open the file for reading. If the open succeeds, it restores the owner's read and write bits and calls `GTEST_SKIP`. For root the open always succeeds, because `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` bypass permission checks. So in CI the report, the empty table, the board fill and the untouched contents are never checked, and the run still shows green.

I could change the CI setup to run tests as an unprivileged user, but that puts a test assumption outside the repository. I could call `setuid` to drop root, but that can't be undone, affects the whole test process, and would break later tests that clean up temp directories. Lowering capabilities is better. While root, I read the thread's capability sets with `SYS_capget` and clear those two bits from the effective set only. Both bits fall in the first of the two `__user_cap_data_struct` words that `_LINUX_CAPABILITY_VERSION_3` uses. I apply the result with `SYS_capset`. The permitted set stays the same, so the saved sets can be restored later. A small RAII class does this in its constructor and restores the saved sets in its destructor, but only if the lowering succeeded. Copying is deleted so the restore can't run twice. For a non-root user, or if `capget` fails, it does nothing, and the existing probe decides what happens next.

Order matters in the test. The file is written with `put` before the guard exists, so setup isn't affected. The guard is constructed before the permissions are cleared and lives until the end of the test. That way the probe, the load and the read-only-folder part that probably follows all run without the bypass. Restoring the permissions with `QFile::setPermissions` should still work without those bits, because root owns the file it created. Capabilities are per thread, so this only holds if the code under test does its file work on the calling thread. I should check whether `LOAD_DATA` or `SAVE_DATA` hand work to another thread.

If the probe still reads the file, for example in a container that forbids `capset`, I don't want a silent skip in CI. When the environment variable `CI` is exactly "true", the test calls `FAIL` with a message that says nothing was checked. It restores the permissions first, so temp cleanup still works. Locally it keeps skipping as before.

The other thing is `modDATA::newcomerLine()`. Several tests compare `d.board.line(5)` or `fresh.line(5)` against it, including the `onMessage` callback that records whether the board was filled before the report. An expected value taken from the code under test can't catch a wrong text, because both sides change together. I write the expected text out as `QStringLiteral(" N\uFF1A ")`, using the `\uFF1A` escape so the full-width colon is unambiguous. The startup tests elsewhere make the same kind of change, dropping `Texts::` helpers for literal messages. After this, `newcomerLine` may have no callers left in the tests, and I should check whether production still uses it.

The tests then pin down a few things. As root in CI, the unreadable file produces exactly one report containing "Permission denied", an empty table, and the newcomer line on the board. The file's bytes stay unchanged once its permissions are restored. A failed save or bad input leaves the board showing that exact text. The new headers `linux/capability.h`, `sys/syscall.h` and `unistd.h` tie this file to Linux, and I should check whether the test is built on any other platform.